The main window builds its own database connection, transaction and two queries, and the tests wire up the same set by hand through a test-only connection helper. The wiring is written out twice and can drift: the registers test even makes its own second query. Tests should use the same session object the program uses, so that they exercise exactly what runs in production.

Today TPocetna declares Konekcija, Transakcije, Upit and Upit1 as public members, then builds BazaNaloga, BazaRegistara, BazaSablona and KorekcijeNaloga on top of them. The tests use TestConnection instead, which exposes lowercase konekcija, transakcije and upit. In the registers test I build an extra DbQuery upit1 on the spot, because BazaRegistara needs a second query. That is a second copy of the wiring, and nothing ties it to what the main window does. I want one session type that owns the connection, the transaction, both queries and the data objects. TPocetna holds it as a private member and keeps reference aliases, so its handlers can go on writing bazaNaloga and the like. The tests construct that same type from the database path.

The test Baza fixtures switch to SesijaBaze and use its Konekcija, Transakcije, Upit and Upit1 members. In the registers test the hand-made upit1 goes away, and the registers are built from veza.Upit1. The checks that stay meaningful are the ones that already exist. Rollback ends a read so another connection can write. The transaction is not active after a failed IspraviSifru. Upit is inactive after a read. These should keep passing unchanged against the shared session. Other tests using TestConnection probably need the same change, and I still need to check whether the helper is still used anywhere.